The service manager test relies on the session's connection filter: the client only ever receives messages under the manager's own base. So nothing checks that the manager itself ignores other services' traffic, such as a malformed status published by another service. We want coverage proving the manager's own filtering keeps foreign messages out and does not even parse them.

Right now `init()` builds a `BrokerSession`, creates a `FakeManager` on its client, and connects with a pattern limited to `m_base + "/#"`. The client therefore only receives messages under the base, so `receptionFiltersAndDecodes` cannot tell whether the manager filters anything itself. The cases already there, "base followed by more characters" and "/status/extra", exercise handler matching, not rejection of topics that belong to other services.

I'll have the client also subscribe to `#` in `init()`, with a short comment saying why. Then every bus message reaches the manager, and its own filter is what gets tested. I'm leaving the connect pattern as it is, because it is probably what the peer waits on to know the session is up. In the test, I'll publish the same malformed JSON on `kivo/other/status`. The existing expectation is a single critical line from the in-base malformed message, and it has to stay a single line. That pins down that out-of-base payloads are never decoded, and that no status or info signal fires for them.